The section-report tests cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files each define their own helper under the same name inside an anonymous namespace in zorv::testing. The bacterial-nitrogen tests have a FillResults, and so do the maintenance, minerals and mineral-balances tests. Once the files are merged, these helpers collide. The helpers need to stop clashing so the suite builds that way, and every test must keep checking exactly what it checks today.

In this file, the bacterial-nitrogen tests call a helper, FillResults, which sets fields on an AnimalGroupClass: LiqPsg 0.0625, LiqSurvival 0.15 and the rest. Three tests call it before BacterialNitrogenReport. The helper lives in an anonymous namespace inside zorv::testing. That keeps it private to its translation unit, but it gives no protection when several test sources are concatenated into one unit. The maintenance, minerals and mineral-balances tests each define a FillResults with the same signature, so a merged build probably fails with a redefinition.

I could wrap each file's helpers in a named per-file namespace, or keep these files out of the unity build. The first adds nesting to every file. The second gives up the faster build. Giving each helper a name that says which report it fills is the smallest fix and also reads better at the call sites. Here that name is FillBacterialNitrogenResults, and the other files get matching names for their Fill helpers. The minerals and balances files also share a fixture struct, SectionRun, and a constant, kNames, so those need distinct names too. This file defines neither, so only its helper and its three call sites change. I should still look for any other duplicated helper names among the section tests.

The change must not alter behaviour. The fill values, the font-size cases and the decimal-comma expectations all stay as they are. The real check is that the whole set of section tests compiles as one unit and every existing expectation still passes.